The fault-matrix test fixture sets up its own scratch working directory, turns logging on, tears the directory down again, and reads the single log file through it. It also keeps a private helper that lists the names of the session's scan configurations. Other library tests need the same scaffolding and the same helper, so they would have to copy it. The shared library test support should offer a logging-enabled fixture and a session-names helper, and the fault matrix should use those instead of carrying its own copies.

Right now FaultMatrix derives from LibraryTest. In SetUp it calls the base SetUp, creates a ScratchDir held in a unique_ptr, installs the tap transport, calls setLogSwitch(1) and records the factory config images. Its TearDown calls the base TearDown and then resets the scratch directory. logHas reads the scratch directory's only_file and looks for the message framed by newlines, and sessionNames builds a vector of configNameOf for each of session().scanConfigs. None of this is specific to faults apart from the transport and the factory images.

My plan is to move sessionNames onto LibraryTest, which already has the similar storedNames. I'll also add a LoggingLibraryTest subclass that owns the scratch directory, turns logging on in SetUp and releases the directory in TearDown. It exposes a logText() that returns the single log file's contents, and the ScratchDir stays private. I'm not keeping a protected scratch_ member for subclasses, because a narrow accessor stops them from depending on the directory itself. Ordering needs care. The scratch directory has to exist before logging is switched on, and the library has to be torn down before the directory is reset, so that the log file is closed before the directory goes away. The new fixture should keep the same order FaultMatrix uses today.

FaultMatrix then derives from LoggingLibraryTest. It keeps only the transport and factory-image setup and drops its own TearDown. The scratch_dir.h include moves into the fixture header, along with <memory>, and the fixture source needs config/model.h for configNameOf. The existing parameterised cells should pass unchanged, because logHas and sessionNames behave the same way as before.